The plugin now has a DC filter setting, and its settings are a general table of choices rather than a fixed set of oversampling options. The bypass tests still build and describe settings the old way, and they say nothing about how the DC filter behaves around bypass. I want them to run over the new settings and to pin down two things with the DC filter on. Switching bypass either way must not click. When bypass ends, the filter must start again from silence, and the output must match straight playing within twice the filter's tail. A host's bypass must stay seamless whatever the user has switched on.

The bypass tests currently take an OversamplingSettings, loop over OversamplingSettings::everyPlaybackChoice(), and read settings.playback and settings.filters directly. The tail helper asks OversampledShaper::tailSamplesFor for the playback factor and filters. Now that the settings are a SettingsValues table with a DC filter among its choices, that type no longer describes everything the processor plays with. The tail also no longer belongs to the oversampler alone, since the DC filter rings too. So tailOf should ask the chain for its warm-up in playback, torva::SignalChain::warmUpFor(settings, false), instead of the shaper.

For the rename itself I use the test-support helpers that the other tests move to. These are probably torva::test::everyPlaybackChoice, playbackAt, describe, playbackOf, filtersOf and chooseByUser, and the processor's setChoices in place of setOversampling and setOversamplingByUser. I still need to check where they live and that they include what this file needs, which is the chain header, the DC filter header and the setting parameter header. The existing assertions stay as they were: impulses come out at the reported latency, exactly when bypassed or with linear phase or with oversampling off, and within a sample otherwise. They are only re-expressed through playbackOf and filtersOf against torva::settings::oversamplingOff.

The real question is what the DC filter does across bypass. I could keep it running while bypassed so that its state is warm when processing resumes. That would spend work on output nobody hears, and it would make the DC filter an exception. Every other filter starts again from silence after bypass. The DC filter should do the same, so that coming back out of bypass behaves like starting to play. It follows that the offset in a tone reappears briefly on return and then falls away as the filter settles.

That changes what "does not click" can promise. In SwitchingEitherWayDoesNotClick I add a third case, playback at 1x with the DC filter on, alongside 1x and 8x at both drives. For that case I allow the largest switched step to be up to 1.01 times the tone's own step instead of 1.0 times. The filter moving the offset back is a slow drift, not a click, and a hundredth of headroom covers it. A looser bound would hide a genuine discontinuity.

A new test pins the restart down directly. I take a 220 Hz tone at 0.5 with a 0.1 offset added, Drive 1, DC filter on, blocks of 64, bypassed from 8192 to 16384. I check three things. From bypassFrom + fadeSamples up to bypassTo, the output is exactly the delayed input. At bypassTo + fadeSamples, the output differs from straight playing by more than 0.01, which proves the filter did start again rather than carry its state. From bypassTo + 2 * tail onward, the output matches straight playing within 1e-5, with the tail taken from DcFilter::tailSamplesFor at the test's sample rate. The input runs 4096 samples past that point so the comparison has room.

The tail test keeps its shape. It loops over every playback choice and checks that the tail is zero exactly when oversampling is off, that it is at least the latency, that it is whole in samples at each rate, and that an impulse leaves no trace after it. It now reads the factor through playbackOf and configures the processor with setChoices.